When one statement of a class result upload fails on the server, the upload is supposed to undo everything and report the server's reason. Today that undo comes too late. The transaction is already aborted, so the failed statement cannot be released cleanly, and the reason we report, or the state of the connection for the next upload, can probably go wrong. The connection also passes along the server's informational notices, such as "already exists, skipping", which mean nothing to our users. Failed uploads should roll back promptly, keep the original error, and leave the connection usable.

Right now `send` opens a transaction, registers each learner and runs the batch query through `runClassQuery`, and only rolls back in the catch block. By the time that catch runs, the `QSqlQuery` that failed has already been destroyed during unwinding. The driver frees its statement at that point. In an aborted transaction the server refuses that cleanup, so the rollback arrives after the damage.

I want a helper, `runInTransaction`, that executes the query and on failure first saves `lastError()`, then rolls back while the query is still alive, then raises through `throwClassError`. To track this I add an `inTransaction_` member. `send` sets it after `transaction()` succeeds. The catch block rolls back only if it is still set, so the helper's rollback is not repeated. I also clear it just before `commit()`, so a failed commit is reported without a second rollback on a transaction that has already ended. The helper has to be declared in the header, which also needs `QSqlQuery`. Simply moving the rollback around inside the catch would not help, because the query's destructor has already run by then.

Separately, I set `client_min_messages = warning` in the constructor, next to the statement timeout, so the setup's "already exists" notices stay quiet. A test should force a failure in the batch query or in a learner registration. It should check that the server's own message is what gets raised, that no partial rows remain, and that a following `send` on the same store succeeds.